Across the project, indexing into vectors, arrays and tables with an int is wrapped in static_cast<std::size_t>(...). The casts add noise to simple pixel, glyph, table and menu lookups and make them harder to read. Remove them so these lookups read plainly, with behaviour unchanged.

In Canvas, set() writes image_.rgb[static_cast<std::size_t>(y * image_.width + x)] after checking that x and y lie within 0..width-1 and 0..height-1. The glyph loop in the text routine indexes g with static_cast<std::size_t>(row) for row 0 to 7. Both indices are already non-negative at that point: the bounds check guards set(), and the loop limits guard row. So the cast only silences a sign-conversion warning and does not protect anything. Dropping it changes no result, because operator[] converts an int index to the unsigned index type anyway. With the cast gone, the glyph test fits on one line with its set() call.

I remove the casts in the other call sites as well: password tables, tunes, sprites, menu text, editor item tables and test code, so the style is consistent. I keep one cast where a ternary mixes 0 with an index. If the build turns on -Wsign-conversion, that warning probably needs relaxing. A test should check that pixels and glyphs render exactly as they did before.